When a file is opened or created through CreateFileW and a folder on the way does not exist, the call fails with the same error as when only the file itself is missing. The panel tells the two apart: ERROR_PATH_NOT_FOUND for a missing folder, ERROR_FILE_NOT_FOUND only when the last name is missing. Callers rely on this to decide whether to create folders first, so it should hold for reading and for every creation disposition. Directory listing and name handling also sit on hot paths and should do less work per entry.

Today, when the final open in CreateFileW fails, the error is ERROR_FILE_EXISTS for EEXIST and otherwise whatever ErrorFromErrno makes of errno. A missing parent folder and a missing file both come back from the host as ENOENT. So "\Gone\file.bin" and "\Data\missing.bin" probably map to the same code, and the difference the panel makes is lost. This affects OPEN_EXISTING and TRUNCATE_EXISTING, and also CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, where the file is expected to be missing but its folder must exist.

The cause is that ENOENT alone cannot say which part of the path is missing. I could walk every part of the path, but one check is enough. On ENOENT I will stat the folder part of the host path, which is everything before the last '/'. If that is not an existing directory, the error becomes ERROR_PATH_NOT_FOUND. A small FolderExists helper (stat plus S_ISDIR) keeps the condition readable. I save errno in a local before calling stat so the second system call cannot change it. The extra stat runs only on this failure path, so successful opens cost nothing more. FindFirstFileW already makes the same distinction for a missing folder with a stat, so this matches what it does.

There are edge cases. A deeper chain like "\Gone\Deeper\file.bin" still reports a missing folder, because the immediate parent does not exist. A file used as a folder, "\Data\file.bin\inner.bin", usually fails with ENOTDIR, not ENOENT, so my check does not apply there. Whether ErrorFromErrno already turns ENOTDIR into ERROR_PATH_NOT_FOUND still needs a look. If path ever had no '/', rfind would return npos and substr would take the whole path. That is probably fine, since host paths start with the device root. For the lower-case variants ("\gone\FILE.BIN", "\data\MISSING.BIN") the result depends on how path was resolved against existing names, so I will check that the folder part is the real on-disk spelling.

While here, I will tidy the open-folder check on the direct path. A failed fstat now explicitly clears st_mode, so only a confirmed folder is refused with ERROR_ACCESS_DENIED. That is the same behavior as before, just stated plainly.

The rest is per-entry cost in searches. NameBefore skips the lowering when two units are already equal. The sort in FindFirstFileW orders indices and then moves each entry once, because FoundEntry is large to swap around. A Deliver helper fills the data and advances next, which removes the duplicated "fill entry 0, set next = 1" step. In FindNextFileW, FindSearch is final, so comparing typeid against FindSearch gives the same answer as LookupHandleAs's cast and avoids a general cast on every call. The single-entry branch just names the slash position instead of naming the stored string_view.

A test should run a table of paths and dispositions. Missing last names under an existing folder should give ERROR_FILE_NOT_FOUND. Missing folders, at one or two levels and in any case, should give ERROR_PATH_NOT_FOUND for read, write, CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS. The file-as-folder cases should also give ERROR_PATH_NOT_FOUND. Each case should reset the last error first and check that no folder or file was created on disk. Listing order and FindNextFileW delivery need coverage too, so the index sort and Deliver keep names in order and stop with ERROR_NO_MORE_FILES.